The main window's controls sit in automatic box layouts with fixed pixel sizes. They do not follow the window's size the way the program's own placement rule in twips describes. Open and Stop should share one place. Enter should press Open and Esc should press Stop!, as users expect. The status and progress areas should be plain picture areas that the bars draw into.

Right now `setupUi` puts the action column, the two lists and the message panel into Qt box layouts. It pins the action frame to a fixed width of 89 and each button to 57 by 49 pixels, and it takes its icons from the style's standard pixmaps. The progress and status areas are their own widget types. `frmMain` only records the normal rectangle on move and resize through `recordPlacement`. Nothing moves controls by the main-window layout rule, and the keyboard has no default or cancel button. I want the UI struct to hold the current geometry in twips, with a single method that moves the controls and stores what it placed. The rule then works from the real current positions instead of a layout manager's guess. Both bar areas become picture boxes, and progress users move to `cProgressBar`. That touches `SaveCommand` and the tests, and the other includes still need checking.

`frmMain` calls the rule on move, resize and window-state change. It passes whether to remember the placement, which is false before first activation, while hidden, and when minimised, maximised or full screen. At first activation the status bar's height has to come from the bar itself before the first layout. Enter and Esc go through an event filter on the form. Enter presses the focused button, or Open when focus is not on a button. Esc presses Stop!. The filter acts only on a visible, enabled button and only when no modifier other than the keypad one is held. Tests should pin down that behaviour, including the hidden Stop! case, and that resizing moves the lists and status bar as the rule says.